The fuzz harness sets up and tears down its fake serial source by writing the source's frames list directly. Other state the source keeps across a read can then be left stale between fuzz iterations. The harness should prime and reset the source through its own interface, so each run starts clean.

In LLVMFuzzerTestOneInput the harness fills link.source.frames by plain assignment before calling ReadDataExt and Poll. At the end it empties the list with frames.clear(). That only works while the frames list is all the source holds. If the source also keeps something like a read position or a count of replies already handed out, assignment leaves that untouched, and the next iteration starts mid-stream. That could make the "listing ends only with the frames" check, or the read checks, behave differently from input to input. I'll route both steps through methods on the source, load(frames) and clear(), so the source owns its reset logic. I'm not patching extra fields from the harness.

The emptiness check after ListConfiguration still reads frames directly. That stays valid as long as load keeps frames as the pending queue, and I need to confirm that against the source's definition. Any other harness or test that assigns frames directly probably needs the same switch. A useful test runs the same input twice and expects identical results.